The orientation chosen in Page Setup is not kept between runs. The preferences file should hold it under the "Orientation" key. A stored 2 should make the Page Setup dialog open in landscape, and any other stored value should make it open in portrait. A value the program does not recognise should be written back exactly as it was read, not silently changed. Every visit to Page Setup should save the orientation, even a cancelled one. Resetting to the default printer should write nothing and leave the orientation alone. Users expect the choice to survive a restart.

Right now the page-setup tests cover only what happens in memory. `App::Orientation` decides how the dialog opens: 2 means landscape, anything else means portrait. Page metrics follow the page setup or fall back to defaults. Nothing checks what reaches the preferences file, and the writer part of this work is not finished yet. So I am writing the tests first and marking them with `GTEST_SKIP` and the note "waits for the preferences writer". That way they record the wanted behaviour now and can be switched on once the writer lands.

To read the stored value I need a small helper. It opens `app().PrefFile`, splits the text on newlines, finds the line that is exactly "Orientation", and returns the line after it. If the file or the key is missing, it returns an empty string. To seed a value, I want the program to write its own preferences with `WritePreferences` first, and then I replace only the orientation row. Writing the whole file by hand would tie the test to every other field and to the file's layout. Patching one row keeps the test to a single key. That setter uses ASSERT macros, so it needs a void return. The helpers use `QFile`, so I include it. I should also check that `std::optional` is already available through the existing headers.

The first test goes through the stored values "2", "1", "0" and "3". For each one it seeds the file, calls `ReadPreferences`, resets with `DefaultPrinter`, cancels Page Setup, and checks two things. The dialog must open in landscape only for "2". After the cancel, the file must still hold the same string. The cases "0" and "3" matter most. They show that reading must not clamp unknown values into 1 or 2, because a cancelled dialog then writes back the raw `Orientation`. They also show that `DefaultPrinter` must not overwrite the value that was read.

The second test starts from `Orientation = 1` and deletes the file before each step. The steps are: answer landscape and expect "2", then cancel and still expect "2", then answer portrait and expect "1". This shows that a cancelled Page Setup still writes the file, using the current value. Then, with the file removed and `Orientation = 2`, a call to `DefaultPrinter` must not create the file and must leave `Orientation` at 2.

On the production side, the page-setup path needs to call the preferences writer after the dialog closes, whether or not the user confirmed. The writer has to emit the "Orientation" key and its value as two lines. The reader has to keep the integer exactly as stored. `DefaultPrinter` stays free of file access. I am putting the new tests in a separate anonymous-namespace block after the existing suite, so the earlier `PageSetup` tests stay unchanged.